The server has no per-client-address cap on connections, so one address can take every client slot. It should honour a MAX_CLIENTS_PER_ADDRESS setting, refusing extra connections from a crowded address as it does when the server is busy and logging that. The end-to-end tests need a way to connect from a second loopback address to prove the cap applies per address.

The test helper's FtpConnection can connect to 127.0.0.1 by port, or to a given host such as ::1. Either way the client's source address is picked by the kernel, so every test connection shows up as 127.0.0.1. A test that checks the per-address cap needs one connection that arrives from another address, so the server counts it separately. I'll add a constructor that takes the port and a source address, creates an IPv4 socket, binds it to that address (port 0, so any port), and then connects to loopback at the server's port. platform::connect_tcp can't bind a local address first, so I use raw socket calls and need arpa/inet.h for inet_pton.

If inet_pton, bind or connect fails, fd_ stays empty and connected() reports false, so the test can ASSERT on it and stop instead of hanging. Unlike the existing constructors, this one has no 5000 ms timeout. A blocking connect to loopback should be fine. The test should show that 127.0.0.2 still gets a 220- greeting while 127.0.0.1 is at its limit.